The autosave at each season's start writes the save, its chronicle and the computer's strength levels all at once on the game's thread. It takes the save's lock, checks that the bytes load back, and replaces each file whole, so every season start stalls the game for the length of the disk work. The writing should happen off the game's thread while play goes on. The history in memory must still end up as a synchronous save would leave it. The levels on disk must be those of the season that was saved. A player's own save or load must not overlap with an autosave still in progress.

Today WriteSavePair does everything in one call. It encodes the bytes and takes the exclusive lock through TakeLock. Then it marks game.chronicle with MarkSave(chronicle, game, checksum), trims it, keeps an unreadable history aside, and writes the strength file through WriteStrengthBefore, which reads game.Strength. It replaces the chronicle and then the save, and finally removes the kept chronicle and, when needed, the old levels file. Every step reaches into the live Game. I can't move it to another thread as it stands: the game keeps changing its chronicle, its levels and its season while the disk work runs.

I plan to split it into three phases. ComposeSavePair runs on the game's thread and takes about a millisecond. It encodes the bytes, copies the world, the levels, the year and the season, and marks the game's own chronicle exactly as a synchronous save would. It records marksBefore just before that mark, then the new mark, and copies the chronicle. WriteComposedPair runs anywhere and touches no game. It checks that the bytes read back into a Game seeded from the copied world, resolves the path, takes the lock through a LockWait, and writes. SettleSavePair runs back on the game's thread and reconciles the live history with the outcome.

WriteSavePair and WriteComposedPair should not each carry a copy of the locked writing. I'll pull that part into WriteLockedPair. It takes the chronicle, the levels, the year and the season as plain values and fills a SavePairOutcome: trimmed, keptAt, and how many entries and season rows the trim cut. WriteStrengthBefore then takes StrengthLevels instead of a Game, and MarkSave gains an overload that takes year and season directly. WriteSavePair becomes a thin wrapper, so its behaviour (and its rollback of the mark when a write fails untrimmed) stays the same.

Settling needs care. By the time the worker finishes, the game may have recorded more history, or loaded another game, or started a new one. I only touch the chronicle if its last mark is still the job's mark. If the file was trimmed, I apply the same cut to the live history with DropOldest, which takes counts, clamps them to what is there, and drops the marks before the cut. That cut came from TrimChronicle's loop, so I'll move the erasing into DropOldest and have TrimChronicle call it. If the write failed without a trim, I resize the marks back to marksBefore. If a trim happened, the marks have already moved, so that mark stays, as before.

An ordering hazard remains. A player's save may target the same place as a pending autosave, and a load may read the very file being written. SaveGame and LoadGame should therefore wait with game.FinishBackgroundSaves(true) once past their turn-start check. That method lives in the game and autosave code, which I need to look at separately. So do the existing autosave tests: they now have to wait for the background save before checking the files. The concurrent-slot test's failure counter should become atomic, since it is bumped from both saver threads.

Tests should pin down a few things. A job composed at one strength and written after the game's levels have changed must load back at the composed levels. An autosave's pair must load whole, the save and the history up to it. The autosave must still never land in the player's own save's place.